The ferrite core part of the Korvane flyback window duplicates what Quendra and Fenwyra do. That part covers the shape buttons, the core and material lists, adding a core by dimensions or by data, the core picture, the frequency limit and the air-gap calculation. Each program keeps its own copy, so a fix made in one drifts away from the others. I want this behaviour to live in one place that all three use, with Korvane behaving exactly as it does today: the same lists, messages, hints, clearing of results and gap values.

Right now CKorvaneDlg does all of the core handling itself. It binds the shape radios, core combo, material combo and the add-by-dimensions and add-by-data checkboxes, and it keeps the dimension and data strings as its own members. It also has a whole set of handlers: coreSelected, coreTyped, materialSelected, shapeChosen, addByDimensionsClicked, addByDataClicked, leaveAddModes, addCore, frequencyTyped and OnPaint for the core picture. The gap rule in the flyback calculation lives in gapForInductanceFactor, built on a Korvane-only FerriteCore struct. The hints and comments in the suite's ferrite code already say Korvane, Quendra and Fenwyra share this workflow. So this is copy-paste, not three designs.

My plan is to make the dialog derive from a shared ferrite-core dialog base. It gets one constant that lists its control ids: the shape radio, core combo, both add checkboxes, the add button, the seven dimension fields, Ae/An/le/Ve/mu, frequency and the picture area. Its constructor also gets the default core. The constructor then calls bindCoreGroup in place of the individual binds and handlers, and setUpHints calls setCoreGroupHints. I prefer this to a set of free helper functions like prepareFerriteCore. Most of the duplicated code is event wiring and enable/disable state across many controls, and that only collapses when it lives where those controls are owned.

The program-specific part that stays is the clearing of results. clearCoreAndResults today resets rememberedCore_, core_, lastAL_ and coreName_, empties the core fields, clears the flyback result strings and resets the hints. I keep a clearResults member that resets lastAL_ and the flyback fields, and I expect the base to call it while doing the rest. The namespace-level helper has the same name, so I rename it clearFlybackResults to avoid confusion with the member. Calculate used to check rememberedCore_ < 0 and show noCoresOfShapeMessage. Now it asks haveCore(). I have to make sure that check still shows the message, or Calculate would turn silent for a shape with no cores. refreshAfterLoad still calls selectRememberedCore, and Calculate still reads core_ and material_, so the base has to provide those under the same names. The material combo is no longer bound here, yet kMaterial is not in the control list. I still need to check how the base finds it and confirm that a material change still reloads the material and recalculates. materialName_ is still set to the fallback in the constructor.

For the gap rule, FerriteCore becomes an alias of a shared gapped-core struct, and the Korvane gapForInductanceFactor just forwards to the shared function with material.mu. The shared version must match the old numbers exactly. It uses the k1/k2 power law when both are non-zero, otherwise the fringing loop starting at Ffr = 1. It returns 0 for non-positive or NaN results and caps at the Gap input range. The old loop used kRounds and kMu0, and the shared one writes 10 rounds and its own μ0 constant. I have to confirm those agree with the Korvane values before relying on the forward.

There are edge cases to keep. A shape with no cores has to clear the core and results and show the message. Choosing "Другая" in add-by-dimensions mode has to undo that mode. Only the EI shape enables dimension I. A frequency typed above the material's highest must be clipped. A newly added core has to reappear in its own shape's list.

Tests should check several things. The gap value must be unchanged for cores with and without k1/k2, including the zero and capped cases. Switching to an empty shape must clear the flyback results and lastAL_. A core added under either mode must be selected afterwards, with Ve computed as le·Ae/1000.